Writing a record's fixed words goes through a per-word check of the encoder's error state. The check guards against writing into a frame when the record could not be reserved. Every field store therefore pays for a branch and an extra load of the error state, plus a recomputation of the buffer address from an absolute offset. This runs on the hot path of encoding. We want field stores to be a plain write to a known address. A failed reservation must still never touch the frame. The error behaviour stays as it is: the first error sticks and is reported at the end.

Right now an `EncWindow` holds `base_`, the absolute offset of word 0, and `u32` does `if (ok()) store_u32(enc_->buffer() + base_ + 4*i, v)`. When `reserve` fails, `record` hands back a window with base 0. The `ok()` test is the only thing that stops those stores from landing at the start of the buffer, which holds the header. So the branch is load-bearing, and every store also re-reads `buffer()` and `error()` through the encoder pointer.

I want the branch gone without losing that protection. So a failed window should point somewhere harmless instead of at offset 0. I'll give the `Encoder` a scratch area, `scratch_`, aligned to 4. The window will carry a raw `uint8_t *words_` pointing either into the frame at `buffer_ + pos` or at the scratch. Then `u32` can store unconditionally. I keep `ext_` as an absolute position, because the array code still computes `pos - ext_` and uses offsets for the extension. Making every window hold a pointer also lets `array` build each element window as `enc_->buffer() + pos + k*element_size`.

The scratch has to be larger than any record's fixed part. The largest is 220 bytes, so 512 leaves room. I need to check whether anything writes past the fixed words through `words_`. Text bytes and arrays might, but those probably go to the extension through `ext_`, and `array` still loops only while `ok()`. An element window is built only after a successful reserve, so it points into the frame. One risk is holding a raw pointer into `buffer_`: if the buffer can be reallocated while a window is alive, the pointer goes stale. I need to confirm that `reserve` never moves the buffer during a record's lifetime, or that windows are never used across a later reserve. Element windows are created after the extension reserve, so they take the current address.

Tests should pin down a few things. On a reservation failure, the header and earlier records stay byte-identical after field writes, and the error still surfaces at finish. Normal encoding has to produce the same bytes as before. Arrays of records also need coverage, including a failure partway through.